Object detection and auto-framing are driven by the whole settings record, TParamglob, so callers must fill in unrelated, awkwardly named fields just to say "complex or simple" and "automatic tolerance or not". Also, calcul_simple has to be kept as the opposite of calcul_complexe by hand. Detection should accept only the options it actually reads, under clear names. That would make it usable and testable without depending on the settings and ini code.

Right now DetectObject takes complexMode and autoTolerance as two loose bools, and the sequence overload unpacks them from a TParamglob. Frame in this file fills a TParamglob to call AutoFrameAll and sets calcul_simple as the inverse of calcul_complexe by hand. The two adjacent bools at call sites are easy to swap, and the header pulls in ParamGlob.h only for this. I am grouping the two flags into a small options struct with ComplexMode and AutoTolerance, defaulted to false. Both DetectObject overloads will take it by const reference, and the header will stop including ParamGlob.h. Auto-framing gets its own options type that also carries bordure, so there is no redundant calcul_simple flag to keep in sync.

Call sites change accordingly. In this file DetectAll passes {complexMode, false}, and the auto-frame tests switch to the new field names. The tests should pin down that behaviour stays the same: rows match frames, CurrentIndex is restored, and with AutoTolerance the sequence keeps the last image's threshold, 52 in the existing case. Other callers of the TParamglob overload still need a look.